Header rows for binary number elements (US, SS, UL, SL, FL, FD) should be written the same fast way long OB/OW/OL/UN values already are: straight into the aligned place of the row buffer. The display must stay exactly what element_value gives: a lone value bare, several as "[a, b]". Both byte orders must be handled. Lengths that are not a whole number of values must still fall back to the general path. The table test should pin all this down so the fast path cannot drift from the general one.

Today value_text pads the buffer to an aligned offset and then switches on e.vr. Only OB, UN, OW and OL get the table-driven writer there. Binary numbers such as US or FD presumably go through the general element_value route and a string copy. I want a small templated writer for each number type. It reads every value with memcpy and reverses the bytes when the dataset's order differs from the host's, so unaligned data and big-endian files both work. Integers go through to_chars widened to int64, which keeps the sign right for SS and SL. Floats go through support::append_float, so they print exactly as the general path prints them. The writer returns false when size % sizeof(T) isn't zero, and value_text then falls into the existing switch and the general handling. Nothing is written in that case, since the check comes before any append.

The test table in HeaderRows.BinaryValuesShowAsTheirNumbers needs numeric cases. It should cover single values (US 2, UL 4, FL 4, FD 8), lists (US 6, SS 4, SL 12, FL 16, FD 24, SS 128) and ragged lengths that must fall back (US 3, UL 5, FL 6, FD 100). The loop already runs both byte orders and compares against the general display. The comment should say that numbers are written one by one and that the fallback is for lengths that are not a whole number of values.